Reverting the Hibernation tweak always runs "powercfg /h on". On a machine where hibernation was already off before the tweak was applied, undoing the tweak turns it on, which changes the machine away from how the user had it. The revert should put hibernation back the way it was. When the earlier state cannot be known, for example with state files saved by earlier versions, the revert should still turn it on as it does today.

Right now the apply action for TweakAction::Hibernation only runs "powercfg /h off", and the revert only runs "powercfg /h on". Nothing records what the machine had before, so the revert cannot tell "was on" from "was off". I'll have the apply step read HibernateEnabled under SYSTEM\CurrentControlSet\Control\Power in HKLM before switching it off. I'll trust it only if it exists, is a DWORD, and is exactly four bytes. Any nonzero byte means on. I'll keep the result in BackupStore under the tweak id with ".was" appended, as "1" or "0". I'll erase any old entry first so a stale value can't survive a reapply. The revert returns success without running anything only when the stored value is "0". An absent value, "1", or missing memory all keep the old "powercfg /h on", so older state files behave as before. I'm using BackupStore rather than adding a new field to the plan because the power-plan revert already keeps its memory there and it persists across loads.

The registry capture helpers need their includes. The apply and revert dispatchers have to call the new functions. On a successful revert, the key goes into change.storeErased so the memory is used once. A test should seed the value as a zero DWORD, a one DWORD, absent, and a non-DWORD string. It should check that off always runs on apply. On revert after reloading state, only the zero case runs nothing. It should also confirm "hibernate.was" is gone and the log still reads "reverted  Hibernation".